Each serial port backend (Windows, Qt, network) carries its own copy of the packet framer, the read-interval timer and the flush-on-timeout logic. Fold this into one shared piece so every port frames incoming bytes the same way and fixes land in one place.

Right now TWinSerialPort, TQtSerialPort and TNetworkSerialPort each hold a TSerialFramer and a single-shot QTimer set to TSerialFramer::kReadIntervalMs. Each constructor wires the timer, and each has its own deliver step: feed the framer, emit BufferReceived per packet, then start the timer if bytes are pending or stop it if not. Each also has its own ReadIntervalElapsed that flushes whatever is pending. Open and Close all flush the framer, and Close also stops the timer. The three copies are nearly identical, but not quite. Windows skips empty reads inside Deliver, Qt skips them before it converts, and the network port widens the interval by FExtraWaitMs after it measures the round trip.

I'll move the framer and the timer into a TFramedReader in the framer header. It is built with a callback that emits BufferReceived, and it has Feed, Reset and SetReadIntervalMs. I'm keeping it out of the TSerialPort base class because the framer is a plain component, and composing it keeps each port's layout simple. Each port then calls Feed from its read path and Reset from Open and Close. The Windows header drops Deliver, ReadIntervalElapsed, QTimer and FFramer, and the two other ports change the same way. Feed has to ignore empty input, because the callers no longer check for it. Reset has to stop the timer so no stale flush fires after a close. Tests should pin that an empty feed starts nothing, that a partial packet comes out after the interval, and that the network port's longer interval is the one in use.